A new test for comparing axes in the running application needs the same setup as the main window test: a types directory holding the test type without controllers, and a project description that includes it and adds one controller. Right now that setup and the modal dialog handler exist only inside the main window test. Both tests should share them, and any message from the offscreen platform saying it does not support a feature should not clutter the output.

MainWindowTest::initTestCase builds its fixtures inline. It parses AppTest::testDescription(), drops "controllers" and writes the rest as rx3.json into the types directory. It then parses the description again, drops "types", adds an "includes" array naming that file, and writes pruefstand.json into the work directory. The new AxisCompareTest needs exactly this, so I move it into the shared support file as writeTypesAndDescription(typesDir, workDir). It returns the path of the description. I put the absolute path that writeFile returns into "includes", rather than rebuilding it with QDir::filePath. The main window test then calls the helper. Its local ModalHandler moves out as well, and both tests refer to AppTest::whenModalOpens.

I also add ignoreOffscreenPlatformLimits. It installs a message handler that drops messages starting with "This plugin does not support" and passes every other message to the previous handler, if one exists. The previous handler has to live in a static, because the lambda cannot capture anything and still convert to QtMessageHandler. The test should show that the included types still resolve when the description is opened, and that the main window tests behave as they did before.